When our build output folder is checked for another spelling of one of our own file names, the match today folds ASCII letters only. Windows file systems compare names case-blind well beyond ASCII, so a name with Cyrillic or other non-ASCII capitals is not recognised as ours under another spelling. Recognising it would stop us treating such a file as foreign or leaving it behind. The folding should follow how the file system itself compares names. Several places also each carry their own private copy of the same ASCII lowercasing helper, and these should share one.

In `OwnedFiles::spelling` the code folds `relative` and each candidate name with a local `lowerAscii`. It then accepts a candidate only if the folded forms agree and `fs::equivalent` says both paths are the same file. Lowering only A–Z means that "Папка" and "ПАПКА" never fold to the same string. The equivalence check is never reached, so a file Windows treats as ours under another spelling is missed. The right comparison is the file system's own. Elsewhere the platform layer is gaining `platform::fileNameKey` for this. On Windows it upper-cases through the invariant locale one UTF-16 unit at a time. On other systems it upper-cases code points below 0x10000 and keeps stray non-UTF-8 bytes of a Linux name as they are. I call that for both sides of the comparison.

The `fs::equivalent` guard stays as it is. A matching key is only a hint, and on a case-sensitive file system two names that share a key can still be different files, so equivalence decides.

The SHA-256 side is different. Digests are hex, so plain ASCII lowering is correct there, and `BuildRecord::add` and `lists` keep it. They call a shared `text::lowerAscii` in place of the file-local copy, which other files are dropping too. Tests should check that a Cyrillic name spelt in another case is reported as ours where the folder really is case-blind, and not where it tells case apart. They should also check that upper-case digests still match lower-case records.